In the English interface, the user hotel list still shows the area and district in their Japanese names. Its columns are also worked out as if every character were two columns wide. ASCII names therefore land in the wrong tab stops, and long ones run straight into the next field. The English list should show English place names where they are known and line up correctly whatever the script. The Japanese list must stay exactly as it is.

Today `list_line` takes only the entry. It pads each field with `tabs_to`, which counts every character as two columns and gives no TAB at all once a text reaches its stop. For Japanese text that counting is right. For ASCII it doubles the width, so "Osaka" counts as 10 columns and gets one TAB where two are needed. When the text fills the stop, the zero-TAB rule glues it to the next field. I'll give `list_line` a language and a `PlaceNames` argument, both defaulted, so the Japanese callers and the existing tests keep their output. For English, the area and district go through `names.shown` on the trimmed text. Padding comes from a separate helper that uses `text::text_columns` (ASCII one column, full width two) and clamps to at least one TAB with `std::max`. I'm keeping `tabs_to` untouched rather than changing it, because the Japanese rule is pinned by an existing test.

Edge cases: a place with no English name is shown as in the data, and full-width text still counts as two columns per character. A text past its stop gets exactly one TAB. The test should cover a plain ASCII line, an unknown place name, an overlong district, and a katakana hotel name. It should also check that the Japanese result equals the default call. Callers that render the English list probably still need updating to pass the language and names.